The label-printing tests in the labels dialog suite are unreliable on Windows and do not check what actually gets printed. One test keeps the saved labels PDF open while the dialog goes on working, and Windows will not replace a file that is open. The print test reads the paper size from the printer's page layout inside the dialog hook, which says little about the pages that come out. The test should instead confirm that every card comes out as its own page of the card's size, drawn at full scale. Separately, on a machine with no printer, pressing Print should tell the operator to save the labels as a PDF and print that later, not silently do nothing.

In the save-PDF test, the QFile for naklejki.pdf is opened to check the "%PDF-" header and then stays open until the test function ends. Meanwhile the test goes on with the dialog, and I expect a later step may write that file again. On Windows an open handle blocks replacing it, so I will put the check in its own block and let the file close straight away. The header check itself stays the same.

The print test has a weaker spot. Inside the injected print dialog it records printer.pageLayout().fullRect(QPageLayout::Millimeter) and expects 140 x 90. That is the layout as the printer sees it before the output is switched to PDF. A real driver may adjust the paper size, and the value proves nothing about the pages written. I will test two things instead. First, that the printer was set to fullPage, because that is the precondition for drawing at 100 %. Second, the result itself: read printed.pdf and count the "/MediaBox [0 0 397.000000 255.000000]" entries, expecting 7, one per card. 140 mm and 90 mm in whole points come to 397 and 255. The count also shows there are no extra or missing pages. Opening the file replaces the bare QFile::exists check. Matching on the exact MediaBox text ties the test to how Qt's PDF writer formats numbers, which I accept for now as the most direct evidence.

For the missing printer, the default printDialog_ will stop pointing straight at RunSystemPrintDialog. It will first check QPrinterInfo::availablePrinters(). If that list is empty, it shows a message through windows_ suggesting to save a PDF and print it later, and returns false, so nothing is printed. That needs the QPrinterInfo include. The tests replace the print dialog via SetPrintDialog, so this branch does not affect them. A dedicated test for the message is probably worth adding later, since availablePrinters cannot easily be faked here.